The test sources no longer match what the project's formatter produces. The page-name refusal table and several long expectations are laid out by hand, so running the formatter rewrites them. Bring them in line with the formatter so later edits produce clean, content-only diffs.

The rows array in PageNamesThatLeaveTheFolderAreRefused lists one name/refused pair per line, with trailing comments on two of them. The formatter probably packs these brace-initialised rows two to a line, breaking where a trailing comment forces it. The other test files have the same drift: long EXPECT_EQ and vector initialisers wrapped at different points than the formatter picks. I prefer to apply the formatter's own output rather than hand-tune an exception, because otherwise every later touch to these files drags unrelated whitespace churn along with it.

This is layout only. All seven rows, their order, the embedded NUL strings built with explicit lengths, and the refused flags must stay exactly as they are. The comments about 0x5C as a trail byte and 0x2F after a lead byte must stay next to the rows they describe. No test expectation changes, so the existing tests should keep passing without adjustment, and that is the check I will rely on.